The window-message tests start threads by hand and must remember to stop and join them. If an assertion fails before the join, the program terminates instead of reporting the failure. The test where one thread keeps posting to a handle while that handle's target is destroyed shows the problem most clearly. It also checks too little: it only proves there is no crash, not that a released handle stops accepting posts. The threads in these tests should clean up after themselves on every exit path. The destruction test should check that a released handle refuses posts and no longer counts as a window.

Four tests in this file use `std::thread`. The destruction race test also has an `std::atomic<bool> done` flag that the loop sets at the end, followed by `poster.join()`. While the loop only creates and resets targets, nothing can leave it early, so the manual shutdown works. Once I add assertions inside the loop, a failing `ASSERT_*` returns from the test body with the poster still joinable. Its destructor then calls `std::terminate`, and gtest never reports the failure. That is the reason for the change.

I am switching to `std::jthread`. It joins in its destructor, and it passes a `std::stop_token` that it signals first. The poster loop can watch `stop.stop_requested()` instead of a separate flag, so the flag and the explicit join go away. I could wrap the tail of the test in a scope guard instead, but `jthread` already does exactly this and keeps every test consistent. The same switch applies to the other tests here: the many-senders test, the late poster, and the `TrySendMessage` test. That one still joins explicitly because it reads `sentFromOtherThread` right after, and the explicit join still works with `jthread`. The late-poster test sleeps and then posts to a stack target, so its thread must finish before `target` goes away. I need to check that `late` is declared after `target`, so it is destroyed first. The Qt tests elsewhere use their own worker helper, so this file stays on the standard type.

For the new checks, I store the handle in a local before `target.reset()`. After the reset I assert that `PostMessage(released, …)` returns false and that `IsWindow(released)` is false, printing the handle on failure. Posts the poster makes during the reset may still succeed, but only while the target is alive. A handle value used again by a later target would break this, so the check assumes handles are not reused.